The win display tests still drive the machine through the old machine window, which owned both the widgets and the rules' side of the face: the timers, captions and ticking. Now that the window only holds widgets, and the face that carries out the machine's steps is a separate object built on the window and a sound player, these tests need to follow. They should hold the face's clocks still, find the active timers through it, and reach the machine directly through the player. The assertions about flashing lines, colours and flasher pictures must stay exactly the same.

Right now the win display tests go through player.window for three things. They ask it for a QTimer with TimerOf, they pass it to the local StopAllTimers helper, and they reach machine() through it to call Tick and read display().showticks. That fits a window that was built on the random source and the sound player and held the clocks and the machine all at once. The layout test now builds a plain MainWindow and puts a WidgetFace on top of it, and the face is what builds the QTimers in BuildTimers and hands them out through TimerOf. So the window no longer has timers or a machine to give.

The timers belong to the face, and so does the Ticked signal that the game passes on to the machine. StopAllTimers should therefore take a WidgetFace&. The loop body does not change, because WidgetFace::TimerOf has the same shape: it takes a Timer and returns a QTimer*. The calls that check which timer is active, Timer1 after a normal spin and Timer2 in the big-win case, move to player.face.

For the machine, I could route through the face. But WidgetFace has no reference to a machine; it is only a Cabinet that the rules act on. The sensible home is the Player fixture, which already keeps random and state() for the test. So I use player.machine(), and the Player support class probably needs that accessor plus a face member. I still need to check how Player builds and owns those objects and that they are torn down in order, face before window, the same way the layout test resets them.

Timing still matters. Each timer's timeout handler restarts the clock while it is active, and the tests step the machine themselves. So the timers must be stopped right after the spin, before any event loop runs, or real ticks will mix with the manual ones. SpinAndHoldTheTimers keeps that order: first verify Timer1 is active, then stop everything, then check that showticks is 0. The Timer2 case stops everything right after its own isActive check, and that order stays too.

Nothing else in the assertions changes. The flashing pattern still comes from kLitOnTick: lit on ticks 1, 3, 5 and 7 of the nine. The stroke colours are still cyan, or the alternating 255,192,192 and 255,0,0 for the third and seventh lines. The flasher picture cycles are still six frames from ImageList2 and fourteen from ImageList1. These tests are themselves the pin: if the face's SetVisible, SetPicture or segment colouring behaves differently from the old window, frame-by-frame comparisons like Shown and PictureOf catch it.

One thing to watch. Shown reads isVisible() on the widget that player[control] returns, but the face has its own IsShown, which checks the hidden flag whether or not the window is on screen. The tests call Exposed() first, so isVisible() should still be meaningful. I leave that helper as it is.